Refreshing a large board is slower than it should be. On every refresh, marking rows by age and by newness re-reads and re-hashes each row's request date, and re-hashes each request's key to find when it arrived. That happens even when nearly every row is the same as last time, in the same order, and even when no request is recent enough to be marked new. The marks have to stay exactly as they are now. Only the cost of working them out on an unchanged or mostly unchanged board should drop.

Right now `RequestDates::dateOf` turns every `DataPedido` value into a `QString` and looks it up in `m_read`, a `QHash<QString, std::optional<QDate>>`. So every row pays for hashing its date text, even though a board has only a few hundred distinct dates. `RequestArrivals::take` builds a fresh `arrivedAt` hash for every row of every grid. Each of those rows costs one hash lookup into `m_arrivedAt` and one insert, and each insert stores the key's earlier time if it had one, or else `now` or `ArrivedBeforeTheBoard`. Finally, `markRequests` calls `requestKey` and `isNew` on every row that isn't already `Late` whenever new-marking is on, even when nothing arrived within the minutes.

For the dates, the cheap case is the one the readers already give us: rows of one date probably share the very same string data. I'll add a second cache keyed by `text.constData()` and check the size as well, so a string that starts at the same address but is shorter doesn't match. The entry keeps a copy of the `QString`. That keeps its characters alive and in place, so the address can't be reused by a different text while the entry exists. A text that isn't shared still goes through `m_read` as before, and is then remembered by its address too.

For arrivals, the key observation is that a refresh mostly repeats the last one, in the same order. So I'll keep the previous refresh's keys concatenated in one `QString`, with a vector of end offsets, and first compare each key with the one at the same position. A hash of every old key isn't needed on that path. Only when a key isn't at its old place do I build, once, a `QSet<QStringView>` of views into the old keys. The end offsets matter because the keys are joined with no separator: "1" followed by "12" must not be taken for "11" and "2". The views point into `m_keys`, which isn't touched until the loop is done. I reset the set before moving the new keys in.

The meaning of `m_arrivedAt` also narrows. It will hold only requests that came while tracking. A key that was shown before carries its time over if it has one, and otherwise gets no entry at all. A key that wasn't shown before gets `now` only when tracking. That drops the per-row `ArrivedBeforeTheBoard` inserts. It relies on `isNew` and `nextChange` treating a missing key as not new, which I still need to check against the header. `forget()` must also clear `m_keys` and `m_keyEnds`, or the first refresh after it would find old keys at their places.

In `markRequests`, I'll compute once whether `arrivals.nextChange(now, attention.newMinutes)` has a value. I'll only build request keys and ask `isNew` when that's true. This is probably right only if `nextChange` returns a value exactly when some tracked request is still within the minutes. That needs a look before I trust the shortcut. `Late` still wins over `New` as before.

A test should pin down arrivals across reshuffles. It should cover the same keys in the same places, one new key at the top, the order reversed, a key moved to another grid, a number beside a longer neighbour, one key shown twice, and one key gone. In each case only the truly new numbers should be new after a third refresh.